When the link to the device goes silent for a while and the recording then resumes, the trend chart draws a straight line across the gap, as if the samples on either side were continuous. That is misleading: it suggests values were measured during a period when nothing was received. The chart should leave the two sides of a gap unjoined. The sample store needs to remember where gaps occur when samples are appended. That record has to survive the oldest samples being dropped and be reset when the store is cleared, so that rebuilding a chart window can find gaps quickly.

Today CSampleStore keeps samples in a ring of chunks indexed by m_front and m_count. Append pushes the newest sample and drops the oldest when full. SampleView only offers index and time lookups plus range(), which gives channel extremes over a run. Nothing records that two neighbouring samples straddle a silence, so the chart has no way to know it must not join them. I give Append a breakBefore flag that defaults to false, so existing callers keep compiling. The flag is ignored for the first sample, since there is nothing before it to join.

Storing the flag per sample in the chunk would make asking "is there a break in [begin, end)" a linear scan, and the rebuild works over whole column runs. So I number every appended sample since the last clear and keep the numbers of samples that have a break before them in an ascending deque. m_firstNumber is the number of index 0. Appends only ever add the largest number, so the deque stays sorted without any insertion work. In dropOldestLocked I increment m_firstNumber and pop every break whose number is now at or below it. A break before the oldest kept sample joins nothing, and keeping the pop in that loop keeps the deque bounded by capacity. Clear resets both. Numbers are uint64_t, so wrap is not a concern.

The view gets breakBefore(i), which uses binary_search and returns false for 0 and out of range. It also gets nextBreak, the first index in (begin, end) with a break, clamped to end via upper_bound. And lastBreak, the last such index via lower_bound on end and then stepping back, falling back to begin. The view holds the deque by reference under the shared lock, like the chunks. Tests should cover a break on the first append being ignored, breaks surviving and then vanishing as the oldest samples drop past them, Clear wiping them, and the open-interval bounds of nextBreak and lastBreak. The chart's point rebuild and readout then need to use these queries.